An event that lasts several days, such as an imported tournament or one the player types with a time of "3 days", is marked on the calendar only on its start date. It should appear on each of its days, continuing into the next month, while sched.dat keeps the event as one line.

Today a SchedRecord holds date, who, time, where and notes. Its time field is free text, so a multi-day event has no span; the month view puts each event on the one day of its date. I want the record to report how many days it covers without changing the stored format. The time field is where "N days" already lands, so I will parse it there: skip leading spaces, read at most two digits, and require the remainder, with spaces dropped and lowercased, to be exactly "days". Anything else returns 1. That includes no digits, values below 2 or above 31, and text like "2 pm". Capping at 31 makes "40 days" fall back to one day instead of spilling across months, and the floor of 2 means "1 days" gives 1 as well.

The scheduler month view then has to walk from the date through each day, probably with chrono sys_days so month rollover works, and mark only the days that fall in the shown month. Tournament entries still show their text but get no mark. A test should check that "3 days" from Dec 30 marks the 30th and 31st plus Jan 1, that "40 days" marks only its start, and that sched.dat is untouched.